When a merge's weighing is deferred, the value range recorded for the merged line is worked out again after the merge instead of reusing the range the merge decision was based on. That second computation can give a different answer or none at all, and then a valid deferred merge is refused. The recorded range should be exactly the one the caller already checked.

Today `keep_merge_unweighed` stores only the two lines, their snib counts, the three weights, a zero value and the unweighed flag in `merged_`. Later, `leave_merge_unweighed` checks that the kept entry `follows` the merge. It then calls `joined_range({}, second, last, second_last, general)` on `second`, which by then probably already holds first's prepended values. It returns false if that yields nothing, and otherwise writes the result into `awaiting_[y]`. The caller in the bar-crosses check has already obtained a range from `merged_value_range` on the unmerged pair and acted on it. So the stored range comes from a second computation on different input. It can drift from the range the decision used, and it adds a failure path that has nothing to do with whether the merge is valid.

I'll have `keep_merge_unweighed` take that `ValueRange` and keep it in a new `range` field of the kept record. `leave_merge_unweighed` will then copy `k.range` into `awaiting_` and no longer recompute or fail on it. Computing the range inside `keep_merge_unweighed` would repeat work the caller has already done, so I pass the caller's result in. The `WeighsLater` concept and every caller need the extra argument, and the bar-crosses caller already has `*range` to hand. The test should get the range from `merged_value_range` before the merge, pass it in, and check that `leave_merge_unweighed` succeeds and that `unweighed_value_range` then reports that same range.